Large query results eat too much memory and take too long to load into a grid. A record set keeps every row as its own vector of values, so a 100,000-row result means 100,000 separate allocations. Loading that result into the grid model then copies all of it again. I want a fetched result held compactly and handed to the grid without a second copy, with the grid copying only when the user edits a cell. Callers that read rows, cells or values, or iterate a record set's rows, should keep working the same way.

Today RecordSet holds its rows as a QVector<QVector<QVariant>>. readThroughQt builds a fresh inner vector for each row, so every row is a separate allocation. It looks at the previous row through a pointer to the last one so that a repeated text can share its string. The native fetch path moves its rows straight into m_rows. GridModel::setRecordSet assigns rs.rows() into its own m_rows. Implicit sharing covers the outer vector, but the model writes to it through m_rows[row][column], and that detaches the outer vector and then each touched row. Per-row overhead is the real cost here: one heap block and one vector header for every row, multiplied by the row count.

My fix is to keep one flat QVector<QVariant> of cells, row after row with columnCount() cells per row, plus an explicit m_rowCount. I can't derive the row count from the size, because a result with zero columns would make the row count undefined. GridModel takes the same flat vector by assignment, so the two share it until the first setCell, when the whole run detaches once. I considered keeping a vector of shared row pointers. I rejected it because it still costs one allocation per row, which is exactly the overhead I want gone.

rows() can no longer return a reference to a nested vector. So I'll add a light view: RecordRows over the cell pointer with row and column counts, and RecordRow over one row's cells. They offer size, at, operator[], value, begin/end, toVector and equality, which is enough that range-for loops and row.at(i) keep compiling. RecordRows::value returns a copied vector, or an empty one when the index is out of range, matching what QVector::value used to give. Equality compares dimensions before cells. The end iterator compares by row index alone and not by pointer, because its cell pointer is null. Both views are non-owning, so they dangle if the RecordSet goes away. rows() returns a temporary view, which is fine for a range-for over a live set. Callers that held on to the old reference still need a look. I'll also expose cells() for the grid.

In readThroughQt the text-sharing trick becomes an index: `above` is m_cells.size() - n when a row already exists, otherwise -1. Each new value is appended after that cell is compared. Appending can reallocate, so I take `up` as a reference inside each column's step and drop it before the append. A null is still never shared and never shared into. On error I clear both the cells and the row count. value(row, col) computes row * columns + col in qsizetype so it doesn't overflow on large grids.

The other pieces change with it. The native fetch result has to produce cells and a count in place of rows. The text-column scan in query() iterates rs.rows(). In GridModel, setRows flattens the incoming nested rows and pads short rows or trims long ones to the column count, so that stored() indexing stays valid. rowValues now returns a copy, because no row vector exists any more. The other GridModel paths, such as appendRow, row removal and clear, aren't all covered here. Anything that resizes the cell run or changes the column count has to update m_cells and m_rowCount together.

Tests should check that count, value and rows() agree on a multi-column result. They should cover an empty result, and equal repeated texts staying equal while a null next to an empty string stays null. A grid loaded from a record set should show the same data, and after setCell the record set should be unchanged. setRows should be tested with ragged rows to confirm the padding and truncation.